The configuration loader can only learn a file's size by path, so it cannot tell cheaply whether a configuration file changed since it was last read whole. It has to open and read the file again, and that read can wait on a file another program holds. The loader needs one cheap look, by path or through an already open file, that tells the file's identity, size and times. Two looks that agree must mean the file is unchanged.

Today the POSIX side offers only `FileSize`. It calls `stat` and returns -1 for an empty path, a failed call or anything that is not a regular file. That is not enough to decide whether a configuration still matches what was last read. A file rewritten with the same size, or replaced by a rename, would pass unnoticed. I want a stamp, meant to be compared for equality, that carries status, size, modified time, changed time, volume and file.

On POSIX the identity is `st_dev` and `st_ino`, so a file renamed into place shows up as different. Times come from `st_mtim` and `st_ctim` in nanoseconds. Programs can set mtime back, but not ctime, so I make `changed_ns` the later of the two. That needs `<algorithm>` for `std::max`. `StampOfInfo` uses `st_mtim` and `st_ctim`; if the project builds anywhere that names those fields differently, that needs a look.

A missing file has to be told apart from other failures, so the path look maps `errno` through `StatusOfErrno` and keeps only kNotFound. Everything else, including directories and other non-regular files, stays at the default kFailed with zero fields. I also want the same look through an open `File` via `fstat`. The stamp then describes exactly the bytes the loader read, and later looks by path can be compared with it. Both overloads share one conversion so their fields always agree.

The Windows side and the loader's split into `ReadBytes` and `OfBytes` change alongside. Tests should check these points:
- two looks at an untouched file are equal;
- a rewrite changes the stamp;
- a rename-over changes the file identity;
- a missing path gives kNotFound;
- a directory gives kFailed;
- the stamp through the open handle equals the stamp by path.